The views of the workstations and assessment parts, together with the workstation factor dialog, fetch the application state from a process-wide global. That makes their dependencies hidden and hard to reason about. The wanted outcome is for these views to receive the state they work on explicitly. The accessors that open a view, and the registration of views, should name the state they serve. The program must behave exactly as before. The screen-and-file integration tests and the other program tests also have to keep passing against the same shared state they use today.

Today the view accessors such as workstations::frmDefStan, frmDokum, frmZestaw, frmCzynniki, frmStanCzyn and assessment::frmRyzZakl take no arguments. The views behind them probably reach for appstate::State() on their own. workstations::RegisterViews and assessment::RegisterViews also take no arguments. They register factories that call those accessors, and they hand TfrmDefStan a plain function pointer, ChooseWorkstationFactors, as its factor dialog. Nothing in a call site says which state a view belongs to.

I want the state to flow in from the outside. RegisterViews therefore takes an appstate::AppState reference. Each factory lambda captures it by reference and passes it to the accessor. The factor dialog hook becomes a lambda that forwards the state to ChooseWorkstationFactors along with the workstation and parent. Capturing by reference is only sound if the state outlives the registry entries. appstate::State() returns a long-lived object, so that holds for the program and the tests. Any caller that passes a shorter-lived AppState would need a look.

I considered a second global setter that views read from, but that keeps the hidden dependency, only one step removed. Passing the state at each accessor call keeps the dependency visible where it is used. It costs some verbosity in the tests. I leave printouts::RegisterDialogs and accessors like frmWWW, frmNowyPomiar, frmTree, frmWydruk, frmCzynnWl and frmWydrukRej unchanged for now. This narrows the change to the workstation and assessment views plus frmStanCzyn.

In this test file, SetUp calls assessment::RegisterViews and workstations::RegisterViews with appstate::State(). The holds helper, the lambdas in the views table that find fields like me_0_Okolicznosci and ed_0_ImNazw, and the loops that select rows or call cbStanowClick and MeasurementPages all pass appstate::State() to the accessors. The lambdas capture nothing extra, since State() is a free call. The same edit runs through the help-topics test, the workstation program test, the printout test helpers, the keys test and the factor-view test. Any production caller of these accessors, such as the main window's startup code, also has to change. I still need to check those.

One edge case matters. The accessors probably cache one instance per view. If a view was first created with one state and later requested with another, the second state could be silently ignored. Every call here passes the same appstate::State(), so behaviour does not change. Still, I should decide whether the accessor should assert that the state matches the cached instance.

The existing tests are the pin. After Zapisz, every view on every path must leave the data file holding what the screen shows. Every limited control must still report overflow, with more than four messages per view as the test expects. F1 must still open each view's own help page. If those pass with the state threaded through, registration and lookup are wired the same way as before.